The planner benchmark configures malloc its own way, not the way a real run sets up its heap before loading a large manifest. Its timings therefore may not match production. The benchmark should use the same heap setup as a real run, including huge pages and keeping freed memory in the process, so that warm runs measure the planner and not page faults.

Today main calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to the int maximum, so freed memory stays in the process. That covers retention, but it is a separate copy of heap policy. It leaves out huge pages, which heap_reserve.h provides for real runs. Copying more mallopt calls here would let the two setups drift apart again. So I include heap_reserve.h and call reserve_heap with 1 GiB (1 << 30) as the first thing in main. The comment should say the benchmark mirrors a run loading a large manifest.

I still need to check that reserve_heap covers both old settings, especially trim retention. If it does not, warm runs would start measuring the kernel again. I also need to check whether 1 GiB fits the largest random DAG sizes. The malloc.h and limits includes may become unused. As a test, I would run the benchmark with and without a size argument and confirm that warm runs do not return memory to the system between iterations.